The oracle tool can only pick from the fault, kernel and re-export roads by name. Engine-level roads need to be selectable from the same tool too, so whole-engine runs can be checked against the oracle the same way single kernels already are.

Today Main parses the arguments, rejects any precision other than empty, "f32" or "f16", and then registers the fault roads, the kernel roads through sorvane::testing::RegisterKernelRoads and the re-export road. After that it calls CreateRoad(road_name). A road that was never registered cannot be created, so engine roads cannot be reached from here. The fix is to include the engine road header and call a registration function for it next to RegisterKernelRoads, before the re-export road and before CreateRoad. I keep it as a separate registration call, the same pattern the kernel and re-export roads use, instead of folding engine roads into the kernel-road registration.

The engine roads probably reuse kernel-road helpers. The kernel-road code now exposes FindKernelMaker, KernelRoadHostValues and KernelRoadModelValues, so the engine side can look up makers and convert tensors without duplicating code. Registration order still needs a look, in case any road names collide. A test should check that an engine road name resolves through CreateRoad, and that the existing kernel road names still resolve.